The species and parity labels for the cubic (O) group, such as "A1A2E F1F2" and "gu", are written out separately in several places. Each place also has its own range checks and substring arithmetic. The D2h and C4v tables are duplicated the same way. This file's Block struct should use one shared definition of the O species and parity labels, so the packages cannot drift apart.

Right now Block keeps its own kSpecies and kParities strings. labelled() checks c in 1..5 and p in 1..2 directly. species() takes a two-character substring at 2*(c-1), and parity() takes one character at p-1. The same logic appears in the model text helpers, the mod_com_sy headers and the listing label code. The only reason they agree is that each copy was typed the same way. I'm pulling the groups into species tables (kO, kD2h, kC4v) that each carry a sym and par string, with label/parity accessors and species_ok/parity_ok checks. That puts the range checks next to the data. I could have kept local constants and only pointed them at the shared strings, but then the bounds checks would still be duplicated.

Block switches to species::kO. labelled() becomes species_ok && parity_ok on that table, and species() and parity() call label() and parity(). The two local constants go. The bounds should be the same as before, since kO has five two-character species and the two parities g and u. A test should pin labelled() as true exactly for c 1..5 and p 1..2. It should also check that species(3) gives "E " with the trailing blank and that parity(2) gives "u", so the formatted messages come out unchanged.